When the venue analyzer page is open and the host restores a different view (for example switching back to the basic view), the editor is laid out again. Afterwards, some controls end up drawn over the page. The open page should still cover the whole editor and sit above every control.

Right now placeChildren resizes rtaOverlay and venueAnalyzer to the editor's local bounds before the z-order pass. Later in that same pass, heroViz goes to the back and the main controls (mainKnob, lumenfoldKnob, advancedButton and the rest) are each brought to the front. Each relayout therefore lifts those controls above any open page, and the page stops covering them. I will move the page handling to the end of placeChildren: for whichever pages exist, set their bounds and call toFront(false) after the controls are raised. Reordering only the controls would keep adding cases to maintain. Putting the pages last makes them win whatever happens earlier in the pass.

The test opens the analyzer in the advanced view, switches uiBasicView to true, and calls updateFrame. It checks that the height is basicHeight and that the page bounds equal the local bounds. It also checks that every child above the page is either hidden or a TooltipWindow, since the tooltip window may legitimately sit on top.